The VM test harness only covers a service stop that ends through System.exit. It has no case where a service names a stop method and the launcher calls that method with its arguments on an attached thread. That path needs a test that shows the arguments arrive intact, the server's thread ends, and the shutdown hook runs.

Today runHostCase handles the After values after main returns. For secondaryMain it calls conversation.callOnAttachedThread("secondaryMain", {L"second"}), and that function always looks up mainClass. A service's stop method usually belongs to a different class (app.Server here, in slash form), so the helper needs the class as a parameter. I change the signature to take className first. The secondaryMain branch then passes conversation.mainClass explicitly, and the launcher's service code can pass stopClass.

I add a stopMethod branch that calls app/Server's static "stop" with {L"now", L"two words"} and records "stop-method-failed" when the call fails, the same way the secondary-main failure is recorded. The argument with a space checks that arguments go through as single strings and are not split. The new row expects started app.Server.main, matching stopArguments, and hookRan. The server blocks on a non-daemon thread, so the test also shows that stop is what releases it and that VM destruction then returns. The fake JVM script also needs stop actions so that "stop" does something in the host tests.